The high-DPI test suite, which runs with QT_SCALE_FACTOR=2, only checks the main window today. The Earth view, opened from the main window, gets no check at double scale. I want a test showing that it renders at full device resolution with its geometry unchanged in twips. That way blurry or misplaced drawing on high-DPI projectors is caught.

The existing test file constructs a frmWE, grabs it, and checks pixels at twip positions through testsupport::PixelAt. That shows the main window draws crisply at scale 2. The Earth view, frmTendo, is reached by clicking cmdTendo and then cmdFrm2, and nothing exercises it under the doubled scale factor. I add a slot that opens it the same way, gets it through w.EarthView(), and waits for it to be exposed. The grab should then be 1118 by 1014 device pixels, twice 559 by 507 logical pixels. Hankei should stay 3255, which shows the geometry is still in twips and the scale does not leak into it.

For pixel checks I anchor on the view's own fields, TyusinX, TyusinY and Hankei, rather than hard-coding coordinates. The Sun sits at the top of the ecliptic circle, so the point at TyusinY minus Hankei should be yellow (255, 255, 0). After clicking cmdKesu the constellations are hidden, and a point offset by 1500 and 700 twips from the centre should show plain BackColor. That offset is probably clear of the Earth picture, but I need to confirm it. The test needs frmtendo.h included and must close the view at the end.